Very wide or very tall pictures can never be seen whole. "Taille écran" stops at 20 % even when the picture needs less to fit the view. "Réduire" and Ctrl+wheel down also stop at 20 %, and the slider cannot go lower either. When the zoom sits between 20 and 30, "Réduire" does nothing instead of going down to 20. Zooming out should be able to reach the zoom at which the whole picture fits, and that limit should follow the window's size. Ctrl+= should also work as "Agrandir", so users need not press Shift for Ctrl++.

Today every zoom path is bounded below by kZoomMin, which is 20 %. FitPercent works out the largest whole percent, less one, at which the image fits the scroll area, then clamps it to kZoomMin..kZoomMax. A picture that would need 4 % to fit therefore gets 20 % from "Taille écran" and still overflows. SteppedZoom only steps out when z is at least kZoomMin + kZoomStep, so from 25 "Réduire" does nothing at all instead of landing on 20. The slider's minimum is fixed as well, so the user has no other way to go lower.

I don't want simply to lower kZoomMin. For ordinary pictures, zooming out below 20 % only produces a speck, and the existing tests expect 20 to be the bottom for them. The real need is a floor that depends on the picture: 20, or the fit percent when that is lower. So I am adding ZoomFloor, which returns std::min(kZoomMin, FitPercent(scroll_image, img)) when a picture is loaded and kZoomMin otherwise. FitPercent itself now clamps to 1..kZoomMax rather than to kZoomMin. That keeps a tiny area or a huge picture from producing zero or a negative percent, and it lets "Taille écran" report the true fit, for example 19 for a 2560-by-100 pattern.

SteppedZoom needs the ui to know the floor. Stepping in is unchanged: it still refuses a step that would pass kZoomMax. Stepping out becomes "if z is above the floor, take max(z - kZoomStep, floor), else z". That fixes the 25 case, which now goes to 20, and lets a wide picture go from 20 to 10 and then 4, stopping there. The agrandir and réduire callbacks, and the wheel path, all pass ui through to it.

The slider must agree with the floor, or a drag could reach values the commands never produce and miss the floor. FollowZoomFloor therefore sets sl_zoom->minimum to ZoomFloor and redraws. The floor depends on the area's size, so it has to move when the window is resized. The image view's callback, renamed from ZoomByWheel to ViewChanged, now calls FollowZoomFloor first. The view probably invokes that callback when its area changes size as well as on Ctrl+wheel. Because of that, the callback must return early when WheelSteps() is 0, so a resize never triggers a zoom. FollowZoomFloor also has to run when a picture is opened; that call site still needs a look in the code that loads images. The header declaration changes with the rename. The box_image->callback wiring moves to ViewChanged too.

Separately, Ctrl+= becomes a second key for "Agrandir", since a menu item holds only one shortcut. The existing global handler for Ctrl+Shift+Z turns into a small table of key and callback pairs. For the pair whose key was pressed it finds the menu item and picks it if the item is active. Keeping this in the same handler avoids registering a second one.

The tests should pin down each of these cases. "Taille écran" on a 2560-wide pattern gives 19, and on a 10000-wide pattern gives 4, with the slider minimum equal to that. "Réduire" goes from 20 to 10 to 4 and then stays at 4, and goes from 25 to 20 on a normal picture. Sliding to 4 stays at 4. Ctrl+wheel down from 12 lands on the floor. Widening the window by 500 pixels raises the floor to 9 without changing the zoom. Ctrl+= zooms from 100 to 110. Each row should start from fresh state, because the slider minimum now carries over between rows.